The static initializer in `kernels()` runs its CPU-feature check and both `Kernels` lists on lines that are too long, and a test loop in another file does the same. Reflow them to the project's usual line width so they are easier to read and review, without changing any behavior.

Right now `kernels()` builds a function-static `Kernels` once. It uses a conditional expression: when `__builtin_cpu_supports` reports both "avx2" and "popcnt", it takes the AVX2 collect/sample/score kernels, and otherwise the generic ones. All of that is packed onto overlong lines. The logic is correct, so I only want to change the layout. I'll break the line after the `=`, put the condition on its own indented line, and put each branch of the ternary on its own further-indented line. I won't refactor into an if/else or a helper, because the static-local initialization is already thread-safe and does its check once, and a line-length cleanup shouldn't change that.

The same cleanup covers a long single-line for loop in a test, where the `EXPECT_EQ` body moves to its own line. Other long lines in the project probably need the same look. No new test is needed. The existing tests should simply keep passing, because the dispatch decision and the kernel order stay the same.